When the JACK server hangs during the period-change capture test, the child process exits, but the hung server can ignore its SIGTERM and keep holding its name. The retry in a fresh child then fails to start a new server. A hung server should be gone before the child exits, so the retry really gets a fresh server.

Today, when the stream comes up short and `server_->answers` fails within five seconds, the child prints the server log and calls `std::_Exit(kServerStoppedAnswering)`. It cannot close its clients, because libjack hangs on a dead server. That exit leaves the server process to whatever SIGTERM reaches it when the test process ends, and a hung server may never act on it. It then keeps its name and its files, and the retry's server collides with it. I'll give `JackTestServer` a `killHung()` that sends SIGKILL, waits for the pid, and removes stale files for the name, all while leaving the clients open. I'll call it just before `_Exit`. A normal `stop()` would try to close the clients and hang, so it isn't an option here.

There is a related issue in the constructor. Its second attempt always starts at name 1, which may be the very name that just failed if the first lease landed on a higher number. So I'll record `nameNumber_` in `leaseName` and retry from `nameNumber_ + 1`. A test should check that after a hang the retry child gets a working server.